The calibration rework needs test seams that do not exist yet. One should make a decoder's calibration cost real processor time of its own, so the limits measured under a hard processor limit can be exercised. Another should make the fixed figures' grey JPEG count a chosen amount of work, so tests can set the JPEG work limit exactly on any machine. The comment that documents the seams must describe both.

This comment documents the decoder's test seams: markers that stall, hold, pause or spin the decoder at set points, and the fixed figures that replace a real calibration. Measuring the limits is changing. Under a hard processor limit, the costliest picture plus the calibration's noise now has to fit a second short of that limit. The JPEG work also scales with the processor time actually held. To test this I need two things. The first is a calibration that really burns processor time at its start, so a child running under a hard limit can be pushed toward the margin. The second is fixed figures whose grey-JPEG work count can be chosen, so that the JPEG work told to a decoder is a known number on any machine.

I add "calibrationspin:<ms>", which spins at the calibrate seam before the stall check, and "work:<n>", which sets calibrationWork in place of the default million. I document each next to its relatives in the comment. I place the spin with the other calibration markers. I place the work count in the fixed-figures list, noting that the JPEG work limits follow from it in proportion. A test should check that a picture taken before the limits opens or is refused by its markers depending on the work told.